Printing a report is slow on large datasets because every cell read looks up its field by name, hashing the name for each row and cell. Within one prepare, field cells, sums and group break keys should resolve their column once and then read by index. Reads by name, including the error for a missing field, should behave as before.

Today a Row carries a pointer to a QHash<QString, int> shared across the prepare. Every value or number read calls indexOf, which hashes the field name to find the column and falls back to fieldIndex on a miss, throwing DbError if the field is absent. The cache avoids repeated fieldIndex calls, but the hashing still happens on every cell of every row. The static keyOf and summand helpers read by name each time, so walking the rows costs that hashing per cell. A layout reads only a few names. I'll replace the hash with a small memo holding a vector of name/index pairs, scanned linearly and capped so names built per row can't grow it without bound. Row also gets value and number overloads that take a column and return null or 0 for a row that doesn't exist.

In the preparer, keyOf and summand become members. They resolve the column through a map keyed by the Group or Cell pointer, so the name is compared once per reader. The first read of a missing field still throws. Number conversion moves onto RowSource::number(row, field) so that reads by column share it. I'd like a test that pins down that reads by column match reads by name for every type, including a row of nulls and a row being edited. That probably belongs in the dataset's own tests.